When a learner checks an answer, or reviews a finished exam, right and wrong answers are told apart only by colour. A colour-blind learner, or anyone using a screen reader or a high-contrast theme, cannot tell which option was right and which one they picked wrongly. The answer texts themselves should carry a visible sign and a word: the right option marked as correct, and a wrongly chosen option marked as wrong. The marks must vanish when the next question is shown. A second check must not add them again. The exam review of specialist slots needs the same marking.

Today, after the check button is pressed on the learning page, the only textual feedback is the spoken announcement: "Dobrze" when the choice matches, otherwise "Źle, prawidłowa odpowiedź: " followed by the letter. The existing accessibility test accepts either one and does not care which, so it never pins down that the announcement matches the real right answer. On screen, the answer labels returned by `answerText(i)` keep their plain text, "Odpowiedź A 1300" and so on, and only their styling changes. That is a colour-only cue, and it fails for anyone who cannot see the difference.

I want the check to rewrite the answer labels. The right option gets the prefix "✔ Prawidłowa: ". The option the user picked, if it is wrong, gets "✘ Błędna: ". The other options stay unmarked. Putting the mark into the label text, rather than only into an accessible description, means sighted colour-blind users see it and screen readers read it with the option, all from one source. To test it I need to know which answer was right, so the answer check has to be reachable from the learn page (`answerCheck().rightAnswer()`). The test can then say exactly which announcement to expect, instead of accepting either.

The labels are wrapped text, and the comparison has to survive the non-breaking spaces inserted after Polish single-letter words. That is why both sides go through `withPolishNoBreaks` before they are compared. The implementation should probably build the prefixed string from the original unmarked text and then apply the same no-break treatment, so the mark does not upset the wrapping.

Two edge cases matter. First, pressing the check button again must not stack prefixes. So the code has to keep the clean option text and rebuild from it each time, not prepend to whatever is currently displayed. The test clicks "sprawdzbutton" a second time and counts "Prawidłowa" in the right label, expecting exactly one. Second, moving on with `showQuestion(1301, false)` must reset the labels. Since every mark ends in a colon and the plain options have none, checking that no label contains ":" is a cheap way to pin that down. When the user's pick is itself right, only the ✔ mark appears, and the test's index logic covers that, because the row equal to `r` wins over row 0.

The exam review needs the same treatment for specialist slots. After the test ends and the user opens slot 21 through "AdvSmoothButton62", the answer memos should show "✔ Prawidłowa: " on exactly the memo whose letter matches `sheet().rightAnswer[21]`. That probably means the review code that fills `answerMemos()` should share the same marking helper rather than duplicating the strings. I also need to make sure that drawing a new test clears these marks, the way the slot descriptions are cleared.

While I am in the test file, the statistics-focus assertion only reports the object name when it fails. Adding the widget's class name to that failure message will make a future regression there easier to diagnose, without changing what the assertion checks.